The player control tests serve their sample clip through a media server helper that lives in the GUI player code. Test code should not depend on a product component just to have an HTTP endpoint. The clip should come from the shared test HTTP server that other tests use, while still answering byte-range requests the way a real media server does, so playback behaves as it does today.

Right now `SetUpTestSuite` reads the clip file into a stream, checks that it is over 1000 bytes, and builds a `test::MediaServer` from the GUI media server header. The path, the bytes and the `video/mp4` type all go into its constructor. That couples the test to player GUI code. I'd rather use the shared test support server, which probably wraps httplib and exposes its `server()` for adding routes. The media backend will likely ask for ranges, and httplib already answers byte ranges for bodies set with `set_content`. So a plain GET handler is enough, and I don't need to write range handling myself.

The handler runs later, on the server's thread, so the clip bytes have to outlive setup. I'll keep them in a static `s_clip` string next to `s_server`, and the size assertion moves onto it. I'll register the route before calling `start()`. `TearDownTestSuite` presumably still resets `s_server`, and I should check it. `s_clip` can stay alive until the process exits. The existing playback tests, such as the play-count one, are what show that serving range requests this way still works.